The crypto benchmark no longer fits the signing API now that signing a configuration needs the package's files on disk to fill in their digests. The benchmark should still time checking a signature on a realistically sized configuration, including per-file sha256 attributes, without creating any package files.

The benchmark builds about 60 batch lines, closes the root element, and calls pack::sign(xml, key, file, error) to get a signed document for signature::extractText and verification. pack::sign now takes a directory and fills in the digests of the files it finds there. The benchmark has no such files. I could write them to a temporary directory, as the test fixture does, but that adds file setup that has nothing to do with what is being measured.

Instead, I put a sha256 attribute with a 64-character placeholder value on each file element, so the document keeps a realistic size. I stop the text before the closing root tag and pass it to pack::signatureText for the private-key operation alone. Then I append the signature element and the closing tag by hand, the same way the fixture's signWithoutDigests does. The order matters: the signature must be the last element and must cover exactly the text before it, or extraction and checking will not match. signatureText returns no error text, so the failure message becomes a fixed string. It is still worth checking that verifying the built document succeeds, because timing a failing check measures the wrong path.